The test helper that computes an expected conversion can only push the whole text through the byte converter in one call. That means no test can check that converting the text in pieces, with unconsumed bytes carried into the next call, gives the same output as converting it all at once. A multibyte character or escape sequence split across a boundary could then go wrong unnoticed. The helper should accept optional split points and a choice of converter, while still doing a single whole-text call when no splits are given.

Today `Whole` sizes one buffer with `MaxConvertedLength` and calls `gnutil::ConvertBytes` once, passing true for the final flag. It expects `used` to equal the input size and the output length to stay within the bound. It has no way to model a streaming caller. That caller hands over part of the text, gets back a count of bytes consumed, keeps the rest, and appends the next chunk before calling again.

I'll make the helper take a list of cut offsets, defaulting to empty, plus a function pointer for the converter, defaulting to `gnutil::ConvertBytes`. I prefer the pointer to a fixed call because another implementation with the same signature can then be compared against the same pieces. On each step the helper appends the next slice to a pending string and sizes the output buffer from the pending size. It passes the final flag only on the last step, checks the bound each time, and erases whatever was consumed. The `ConversionState` lives across all the calls. At the end pending must be empty, which replaces the old `used == size` check. With no cuts there is exactly one iteration and the final flag is true, so existing callers keep their behaviour once they are renamed from `Whole` to `Pieces`. The file-conversion tests that compare against the whole-text result need that rename.

The edge cases I care about are cuts in the middle of a double-byte character, in the middle of a JIS escape, and at position zero. A converter that consumes nothing until the final call must still come out right. Repeated cuts give empty slices, which should be harmless. A test should show that every cut position gives the same result as no cuts at all.